The exam journal can send results to a PostgreSQL server, but journal.ini has no way to set how that connection is encrypted or which certificate authority it should trust. A centre that wants the driver to check the server's certificate cannot ask for it. Support `sslmode` and `sslrootcert` keys in journal.ini. Report a mistyped `sslmode` instead of acting on it silently. Also warn when the file holds the server password but other users of the computer can read it.

Today `JournalConfig::read` fills in the driver, host, database, user, password and workstation. Its only complaint is an unknown driver name, passed back through `error`. Nothing covers TLS, so the PostgreSQL driver always uses its own default. The connect timeout is probably put together wherever the connection is opened, and I need to find that spot. I'll give `JournalConfig` two fields, `sslMode` and `sslRootCert`, plus a `connectOptions(timeoutSeconds)` method. That way one function builds the whole option string: timeout first, then the TLS keys only when they are set, joined with ';'. The caller then passes that string to the driver in place of its own timeout string.

The certificate path can contain blanks, so `connectOptions` puts it in single quotes, escaping backslashes first and quotes second. I leave `sslmode` unquoted because it can only be one of six words: disable, allow, prefer, require, verify-ca or verify-full. I lowercase the value before checking it against that list. An unknown mode is dropped and reported in Russian, and the connection falls back to the driver default rather than a guess. I don't check that `sslrootcert` exists; a wrong path should show up as a connection error from the driver.

`error` may already hold the driver complaint, so I gather every problem in a list and join them with newlines, keeping any earlier message. The permission warning appears only when a password is actually in the file and the group or other read bits are set. On Windows those bits probably mean little, which still needs a look. The header comment also has to list the new keys. Tests should pin down several cases: with both TLS keys empty, only the timeout comes out. A path with a blank, a quote and a backslash must be escaped exactly. "REQUIRE" must be accepted as `require`. A bad mode must produce its message alongside an unknown-driver message. The permission warning must appear for a password in a group-readable file, and not when the password is empty.